Saving a session archive writes every loop's entire buffer to its WAV. A two-second take in an 80-second loop therefore becomes 80 seconds of stereo float audio, mostly silence. That bloats archives and slows saving. Archives should store only the audio that actually sounds, and loading should still give back the whole loop sample for sample. Existing whole-buffer snapshots and archives must keep working.

Right now `exportSnapshot` takes a handle, an audio path and a metadata path. It always writes the whole buffer, with `snapshot.frames` set to the entry's capacity. The archive saver calls it that way, so every loop's WAV is the full allocation. I want callers to choose how much gets written. I'll add a `SnapshotExtent` enum to the engine header with `wholeBuffer` and `soundingFrames`, taken as a defaulted last parameter. Defaulting to `wholeBuffer` keeps every other caller's behaviour unchanged. A separate export function would duplicate the handle checks and the table-entry consistency checks, so a parameter is simpler. The session archive save passes `soundingFrames`.

For the trimmed case, the engine finds the sounding ranges within the touched range and hands them to the snapshot writer, which puts the ranges and the allocation into the JSON. A loop that is entirely silent still needs a valid audio file, so it keeps one frame at the window start. The range search allocates, so a `bad_alloc` is turned into `invalid_state` to keep the documented statuses. The loader has to read `allocationFrames` and `audioRanges`. It should reject ranges that are empty, zero-length, not ascending, overlapping, or reaching past the allocation. Tests should check that the WAV is roughly the length of the take, that the first range starts at the window, that the round trip is bit-exact over the whole allocation, and that broken allocations are refused.